Test programs that run from the build tree, rather than from its bin folder, cannot find the Postgres module. They look for it relative to their own folder, as an installed program would, and so miss it. Tests should load the module the build produces.

Right now installedModule reads /proc/self/exe and joins the program's parent folder with MESHCFG_MODULES_FROM_PROGRAMS and kPostgresModule. That works for an installed program, and for build-tree programs in bin, because the relative layout matches. A test binary lives elsewhere in the build tree, so the same relative step lands in the wrong place. I'll compare the program path as a string against MESHCFG_BUILD_TREE. If it is under the tree but not under its bin folder, I return MESHCFG_BUILD_MODULES joined with kPostgresModule. Otherwise I keep the relative rule.

Both prefix checks end with a slash, so a sibling folder whose name only begins with the tree's name does not count. If read_symlink fails, the error is ignored as before. The empty string matches neither prefix, so the fallback behaves as it does today. The build must define MESHCFG_BUILD_TREE and MESHCFG_BUILD_MODULES for this file, and I still need to check that. A test should pin down that a test binary resolves the module to the build modules folder.